The same rule, that a work-list line's key is the text before its last "=" and is empty when there is no "=", now has several separate copies under different names: the checker's EntryKeyOf, the test helpers' EntryKeyOf, and EntryKey in the run code. The copies could drift apart, leaving the checker, the installers and the run reading a log line differently. The project should have one shared definition that all of them use.

Today this header declares EntryKeyOf for the section checks, described as the text before the last "=" or before the first "=". A test helper defines its own EntryKeyOf with rfind, and another header declares EntryKey with the same meaning. The comment here says "EntryKey (before the last "=") or the name part (before the first "=")", which muddies what the function returns. The common string utilities already hold KeyOf and ValueOf. So I am moving a single EntryKey(std::string_view) into that shared place, next to them. It does rfind('='), returns an empty string on npos, and returns everything before the last "=" otherwise. Then I drop every per-module copy.

A thin alias named EntryKeyOf would also work, but it would keep two names for one rule. Instead I rename every caller: CheckKey, CheckCopyFiles, CheckPlainSection, CheckShortcuts, CheckSharedFiles and the installers. I also update the TCopyLine::Key comment. Keys can contain "=", so a test should confirm the split happens at the last "=", and that a line with no "=" gives an empty key.